Background work is currently driven by a separate, mutable global list of jobs that start-up wiring has to fill in by hand. This list lives apart from the program's table of entry points, which already describes subcommands and where each one runs. The consequence is two sources of truth for what the build does. Tests also have to swap the global and restore it afterwards. Background steps should come from the same table as everything else. Both the after-menu start and the `background` subcommand should run exactly the table's background steps, in table order.

Right now `startBackground` returns early when `backgroundJobs` is empty. The `background` subcommand lowers priority under the "background" guard and calls every `BackgroundJob` in that global vector. Something at start-up has to push into `backgroundJobs`, and the tests use `std::exchange` to save and restore it. The trouble is that the launcher table already lists rows with a `Where` and a `Run`, so background work really belongs there as rows tagged `launcher::kBackground`. Keeping a second registry means the two can drift apart, and the code leans on global state.

I'll remove the global and add a small helper, `steps`, that walks `entries.In(launcher::kBackground)`. For each row it takes the `Run` when it holds a `launcher::Job` that is non-empty, and keeps table order. A background row with no job, or an empty one, gets skipped rather than called. Both functions get overloads that take a `const launcher::Table&`. The one-argument `startBackground` and the existing `background` signature stay and forward to `Entries()`, while the two-argument `startBackground(e, now)` gives way to the one that also takes the table. That keeps callers unchanged and lets tests pass their own table, which is simpler than making the table itself mutable. The early return in `startBackground` now checks `steps(entries).empty()`. So a build with no background steps still starts nothing and writes no stamp.

The header comment and declarations need updating, and the header will now include `launcher/entries.hpp`. The tests should build a small `launcher::Table` of background rows rather than touching a global. They should pin down three things: with an empty table nothing is detached and no stamp is written; the ten-minute throttle still holds; and `background` runs the steps in table order with the parsed `Env`. The start-up wiring that used to fill `backgroundJobs` probably needs to move into the table and still needs a look.